In a solo session (the player and Vuzi), nothing on the board says the game is waiting, and the only way to begin is File > Start Game. Space on the dice board should start a solo game, but only while the player and Vuzi are alone at the table. Once another person sits down, Space must not start anything.

Today Space on the dice board only throws the dice during the player's own turn. A solo player has to find the Start Game menu item. I plan a startsBySpace check on the board. It is true only when the client is solo, is the host, is logged in, sits in seat 1 and has no game running, and when seats 2 to 4 show either "<Waiting>" or Vuzi in seat 2. Any other name means a real opponent, and starting the game for them by accident would be wrong. The check needs a gameon flag in the client state. It is set when a game starts, and also on any turn change, because a client that joins mid-game only learns of the game that way.

This test file's AnotherClientSeesTheSameBoard case already seats Bob in seat 2. That makes it the right place to pin the negative case. Pressing Space on panel_diceboard must produce no CMD_startgame at the other client. The menu trigger must still start the game as before.